Today a run copies rows from the source into the destination, and the summary only shows whether every row was accounted for. Nothing confirms that what landed in the destination matches the source, and the old-to-new device keys assigned during the move are lost once the window closes. The operator needs a File menu setting to have each run read its copies back. That setting should be remembered between starts. After a verified run, the summary should report per table how many rows checked out and how many differ. The operator should also be able to save the old and new keys to a CSV file of their choice, and must never be allowed to write them over a file the run itself uses.

Right now MainWindow::SyncOptions copies only the events checkbox and the start date into state_. ShowSummary builds a SummaryDialog from the run account and the log path alone. The dialog can't show verification results or the key map because it never receives them. The summary side is largely in place: the dialog takes the driver's IdMaps and a list of named run files, adds the read-back columns, and offers a save-keys button. So my job in the main window is to supply the setting and pass those inputs through.

I'm making the option a checkable item under File, next to Move and Check, rather than another checkbox on the form. It's a run-wide choice the operator rarely changes. It is read from and written to QSettings under the same settings name as the remembered data folder, so it persists the same way. Its initial state comes from the stored value, defaulting to false. Each toggle writes the new value straight back, so nothing extra happens at shutdown. SyncOptions then copies the item's checked state into state_->VerifyOption so the run sees it. The header needs the new mnuFile_Verify member.

For the summary, I pass driver_->Maps() and the three files the run depends on: the source, the destination, and the log. The dialog uses that list to refuse a save target that clashes with one of them. I compute the log path once and reuse it for both the log viewer and that list.

The test should pin down four things. The item is remembered across two window instances. A verified run shows the all-verified verdict alongside the counts. The saved CSV contains the header and the old-to-new rows. Choosing the destination as the save target brings up the clash message and leaves the destination's rows intact. The save dialog hook is reset in teardown so it can't leak into other tests.